The weight prompt, the results rows and the run plan each work out which test weight a B placement belongs to, and their rules differ. A group run of a single weight shows weight 1 in the table, while the prompt and the plan name weight 2, 3 and so on. All three should follow one rule.

Right now `TestWeightOfB` in the plan returns b for any group cycle. `Prompts::TestWeightOfNextB` repeats the same arithmetic with its own clamp of the per-weight count to 1. The results row code computes a "delitel" inline and maps group runs with `WeightCount < 2` to weight 1. So only the table knows that a single-weight group run places weight 1 every time. Each caller also copies the scheme fields out of `SessionParameters` by hand into `RowInputs`. The test helpers carry their own inline `PlanInputsOf` to do that copying.

I'll make the plan the single owner of this logic. I'll move `PlanInputsOf` into it and factor out the placements-per-weight count, so the results trace can still print delitel. `TestWeightOfB` will return 1 for a group run when `WeightCount == 1`. A count of zero now follows the plan and gives b, where the table used to give 1. `RowInputs` will hold a `PlanInputs` scheme instead of loose fields. Prompts will call `TestWeightOfB(bCount + 1, ...)`, and the test helpers will switch to the shared conversion. Tests should cover ABA, ABBA and group cases built from captured parameters, including the single-weight group run. They should also check that the converted inputs give the scheme's plan length.